The editor decides in two places whether a panel section can open and close: once when drawing open sections and once when handling clicks on section buttons. The rule is sections available, except the Vadazav skin's fixed mixer and filter. Each place spells it out on its own, so they can drift apart. I want one shared rule, so drawing and clicking always agree.

Right now `paint` only draws the open header and body when a `sections` flag is set, and it skips a section when `skin == skinVadazav && vadazavSectionFixed (sd.index)`. `mouseDown` checks `sectionsAvailable()` and `isVadazavSkin() && vadazavSectionFixed (...)` before it toggles the parameter. It is the same rule written twice with different spellings. I'll give the editor one query that takes a section index and returns `sectionsAvailable()` and not a Vadazav-fixed section. Both loops then just call it alongside their own check: the parameter above 0.5 for drawing, the button hit for clicking. The shared query goes next to `isSectionOff` and gets a header comment.

Behaviour should stay the same, but only if the local `sections` and `skin` in `paint` really mean `sectionsAvailable()` and `currentSkin()`. I still need to confirm how they are set. If nothing else uses them afterwards, they can go. I should also check whether `isSectionOff` or the slider-enable logic repeats the rule. A test should pin down two cases. With the Vadazav skin, a fixed section whose parameter is above 0.5 neither draws open nor toggles on click. With "model" at or below 0.5, no section draws open or responds to clicks.